A run of the whole list can end in two ways: in the window, closed with OK, or unattended with --run-all. Each way finishes the run by its own path, so the two can disagree. The log file, the changed marks, the page folders and the run summary may not match, and it is not clear that both release the run lock. Closing the program during a single download also logs a failure, while closing during a list run logs a stop. The same list should end the same way from either face, and closing mid-download should always log a stop.

Today the test that closes the program during a run expects different log text depending on the kind of run. A single download that is cut off leaves one "ダウンロード失敗" run line, and a list run leaves one stop line. That difference means the window has its own idea of how a single download ends, separate from how a list run ends. I want one account of the end of a run that both faces share. With it, closing always counts as a stop. The expectation becomes exactly one stop line and no "ダウンロード失敗" line, whether single or not. The log file must still equal the encoded record of what the program logged.

The bigger need is that the window and the unattended --run-all path agree. I could keep the two endings and patch each to match, but that only moves the drift somewhere else. I'd rather have both read one summary of the run. It records each entry's ending, whether the entry changed, the reason for a failure, and whether the run was stopped. The sibling tests already lean on that summary: they check timed-out entries, stored entries, a failure's reason and a stopped run. This test is where the two faces meet.

The new test writes one list that covers every kind of ending. It has an unchanged page, a changed page, a broken route, the bad name "..", a malformed address "http:/x", and a hanging route with a one-second time-out. The hung entry goes last so every line is logged in a fixed order. Before each face runs, the test rebuilds the data folder with the old pages and removes the log and the marks file. The clock is pinned with vclock::setNow to the same date and time, so any dated folders and the date in the log agree. Times of day can still differ between the two runs, so the log text is compared with every h:mm:ss turned into "T". The window run goes through runAll and an OK click. The only box shown must be the end box, which also shows nothing failed to be written. The command-line run uses cli::UnattendedRun in English and is expected to return 1.

The test then pins down several things. The log text matches. The marks bytes match. The folder listing under data matches. The unattended summary reports no log-file or marks error. The entries and the stopped flag equal the window's. After each face, a fresh Session can begin a run, so the run lock was let go. Checking the lock inside the window's scope, before the program object goes away, matters. Freeing the lock on destruction alone would hide a missed release at the end of the run.

Agreement alone could still be agreement on something wrong, so I also check what happened. The marks name "changed" and not "same". The log has one start line and one end line. The entries, in order, are same Stored unchanged, changed Stored changed, broken Failed, ".." BadName, and hang TimedOut. The malformed "short" entry has no place in the summary. The broken entry's reason is non-empty, and the single failure line for it ends with a space and that reason. The run is not stopped.

Supporting this needs the cli headers, the clock header and a couple of small helpers. One decodes the log file's first field; the other blanks the times. The clock is reset at the end so later tests see real time. The other test files change alongside. Selection goes through SelectEntry, single downloads wait until OK is usable, and the time-out comes from the window's field. The unit test feeds transfer results rather than bare end states and checks each entry's ending.